Cleaned contour lines can still carry a vertex twice in a row. Where two smoothed spans meet, each span computes the shared point itself, so the two copies differ only in the last bits and the exact-equality check keeps both. Each vertex should appear once even then, so downstream drawing and ring handling never see a near-zero segment.

Curvas_Limpias walks each curve's Vertices and drops a point only when Iguales reports exact X and Y equality with the last kept vertex. It also replaces the last vertex when that vertex is the exact midpoint as the drawing computes it. A join between two smoothed spans produces the same point by two separate computations. The results can differ by an ulp or so, which exact comparison misses, so a duplicate survives. I don't want to loosen Iguales itself, since it may have other callers that rely on exactness. Instead I'll add a relative comparison used only for the consecutive-duplicate skip. Each coordinate counts as equal when the difference is at most 1e-14 times the larger magnitude. Being relative, the tolerance scales with coordinate size and stays at the last-bits level. The catch is that near zero it becomes almost exact, which should be fine for real coordinates. Punto_Medio stays exact.

The test should assert that no two consecutive output vertices are near-equal under a matching relative tolerance. It should also keep the existing checks that every output vertex is exactly one of the line's own and that ring closure holds. A message naming the line and vertex index will make failures traceable.